The splash screen's two timers are exposed under the opaque names Timer1 and Timer2, which say nothing about their roles. One drives the fade-in and the other the fade-out, and anyone reading the splash tests or the splash code has to work that out from the surrounding logic. The splash members should carry names that say what they do. The object names "Timer1" and "Timer2" stay as they are, and so do the 50 ms intervals and the fade behaviour. This matters because other parts of the project are getting the same kind of renaming, and the splash should read as clearly as they do.

The splash, Form3, has two QTimer members named Timer1 and Timer2. The tests show their roles. Timer1 is active right after construction and drives the fade-in. When it finishes, the opacity has reached 1.0 and both timers are idle. Timer2 becomes active only once the splash is passed by a click or an accepted key, and it drives the fade-out toward opening the main window. Both have a 50 ms interval. The names hide all of this, so I am renaming the members to fadeInTimer and fadeOutTimer.

I keep the QObject object names "Timer1" and "Timer2". The windowLooks test pins them, and something may probably look the timers up by name. Changing them would be a behaviour change, not a rename. The same split between member names and object names shows up in the share menu: its members get readable names while its object names ("fxsd", "wz", "x1", "jt") stay as they are. I follow that pattern here.

The splash test file reaches the members directly in four places:
- windowLooks checks which timer is active, the object names and the intervals.
- fadesIn checks that both timers stop.
- The opacityApplied handler in passingTheSplashFadesOutAndOpensTheMainWindow ignores ticks once the fade-out timer runs.
- keysPassTheSplash compares the fade-out timer's activity, or m_opened being 1, against whether the key passes.

Each of these becomes a pure member rename. Every assertion keeps its meaning and expected value, including the 0.0 starting opacity and the value-90 trigger. The splash header and source still need a look: the declarations, the constructor that creates and names the timers, the tick slots, and any connect calls by member all have to follow the new names. If the slots are wired by name through connectSlotsByName, such as on_Timer1_timeout, keeping the object names keeps that wiring intact, but I should confirm which way it is done.

The tests already pin the real contract: object names, intervals, which timer runs at each stage, and that a second click does not restart the fade-out. I add no new test. What matters is that the suite compiles against the new names and passes unchanged.